During a measurement run, each result shown to the caller should carry the left edge from the sensor's latest answer. Today the run keeps reporting the first answer's edge even after the sensor starts returning a different measurement, so the live display goes stale. Every record should reflect its own answer, and the test should prove it.

The test for the measure loop can pass only because the sensor never changes its answer. It pushes each RunRecord's leftEdge into shown and checks that every entry is 300. That check cannot tell whether the loop reads each answer's own edge or keeps reusing the first one, and the symptom in the loop is probably exactly that reuse: the edge is taken once and copied into every later record. The fix in the loop itself is probably to parse the edge out of each reply as it arrives rather than reusing a value captured earlier. The relevant parsing code still needs a look.

To pin this down, I have the simulated sensor switch to setMeasurement(310, 500) at 300 ms, before the stop at 400 ms. Every shown value must then be either 300 or 310, and the last one must be 310. That fails if the first edge is replayed. Requiring both values to appear in a strict order would be too timing-sensitive, so I assert only membership and the final value. The existing checks stay as they are: the reset count, the sample counts, and power 777 landing in word 3 of the last frame.